Regex patterns that put a capturing group inside a repetition, such as "((a)|b)+" or "([0-9]+\.)+", are never compiled by our own regex program. They always fall back to the system's matcher, even though what the group reports is well defined: it is what the last iteration that crossed it took. These common patterns should be handled here, as long as the result matches the system's matcher exactly.

Today Repeat refuses any body that is nullable, or any body that contains a group (HasGroup) when the repetition's high bound is not 1. That group condition is there because, as the comment above Repeat says, matchers part ways on which iteration a group reports. But the system's matcher keeps whatever the last iteration that crossed the group took. Our expansion writes a count out as nested copies and marks group boundaries in order as it goes. Because of that, a later iteration naturally overwrites the earlier one's capture. So the group refusal costs us coverage and buys no correctness. One real hazard remains inside counted pieces: anchors. The system's compiler reads its copies of "^" or "$" in a counted piece its own way, so "(^a){1,2}" must still be left to it. I therefore change the test to look for REGEX_NODE_BEGIN or REGEX_NODE_END and rename it to HasAnchor. The nullable-body refusal stays as it is.

The header comment's list of what gets refused needs updating, and so does the comment above Repeat. Tests should compare against the system matcher on cases where an alternative drops out in a later iteration ("((a)|b)+" on "ab" and on "ba"). They should also cover an optional inner group ("(a(b)?)+" on "aba") and a counted body inside a plus. Finally, "(x(a)|y)*z" should now be taken and "(^a){1,2}" still refused.